Today the SatNOGS DB transmitters list can only reach Transpondeurs_SatNOGS.cfg when the operator downloads it by hand and imports the file. The element update, which runs both from its window and from the command line, already fetches every source listed in Sources.cfg. It should also fetch a transmitters list entry (transpondeurs.json) and replace the SatNOGS import. As with the element files, the replacement should happen only when the downloaded list is sound, and the old file should be kept otherwise. The operator's own entries in Transpondeurs.cfg must still win, and the station's transponder table should refresh once the update is done.

Right now importSatnogsFile does everything in one place. It opens the picked file and refuses it if it is too large. It then parses the bytes with readSatnogsTransmitters, refuses the file when the parse reports an error, and writes the entries to Transpondeurs_SatNOGS.cfg through writeStationFile. It counts the distinct catalog numbers in a QSet and builds the French message from list.entries, the satellite count and list.skipped. The parse, write and count steps are the part the element update also needs, but they sit inside a function that starts from a file path and ends in a message meant for the import dialog.

I plan to move the parse, write and count into a replaceSatnogsFile(path, json) that takes bytes and returns a small SatnogsReplacement. It carries an outcome (Replaced, NotTheList, WriteFailed), the problem text, the entry and satellite counts and the skipped lines. importSatnogsFile then calls it with stationFilePath(folder, satnogsTransponderFileName) and keeps only its own work: the size check, loading the table, and the message. I could have had the download path write a temporary file and call importSatnogsFile on it. That would drag in the size limit and produce the dialog's message, when the update window wants its own shorter result line. Returning counts instead of text lets each caller phrase the result its own way. The outcome enum lets a caller tell a list that did not parse apart from a write that failed, even though the import dialog treats both as "refused".

Edge cases. When the parse fails, the default outcome NotTheList stands and the problem is the parse error. When the write fails, the outcome is WriteFailed and the problem is whatever writeStationFile put in the error string. In both cases the old file is left alone, because nothing is written before the parse succeeds and the write itself is atomic. Entries without a catalog number still end up in skipped and do not count as satellites, because skipping happens in readSatnogsTransmitters.

Other places need work too. planElementUpdate should turn a Sources.cfg entry named like transponderSourceName (compared case-insensitively) into a Transmitters download job that targets the SatNOGS file. It should not require that entry to appear in Elements.cfg. The download side then calls replaceSatnogsFile. Station::elementsReplaced has to strip that name out of the replaced files and call transponders_.tableChanged() before it reloads satellites, and it should still return early when only the list changed. The update window's heading should mention the list.

The test should serve a list over the loopback server with two usable transmitters and one that has no norad_cat_id. It should check the result line ("2 émetteurs de 1 satellites, 1 laissés de côté") and that the operator's corrected entry still comes first in loadTransponders while the import counts one entry. It should also serve an HTML page and a throttled JSON object, and check that both leave Transpondeurs_SatNOGS.cfg byte-for-byte unchanged.